Tests that exercise a list file in the full program each build the main window by hand. They register the radio list module, append a USB receiver to the device collection, show the window, open the file and cast the current module. Another test now needs the same setup for the TV page of a receiver, to check failed Save as and Save through the real buttons. Without a shared setup, that boilerplate gets copied again and the copies drift apart. Tests should be able to get a window with a receiver attached and a list open in one step.

Right now the sending-lists test builds a MainWindow itself. It calls ModuleFactory::registerListModule for RadioListModule under OmbrelayModule::TypeRadioList, appends usbReceiver() to window.collection(), shows the window, calls tryToOpenFile(own), and then qobject_casts currentModule() to RadioListModule. That sequence is needed by any test that drives a list page inside the real program. The new failed-save-as test in the other file needs the same thing for TVListModule. So I want a small fixture, UsbReceiverWindow, that owns the MainWindow as a public member `window` and has a templated open<Module>(path). open() does the registration, adds the receiver, shows the window, opens the file and returns the cast module, or null when the page did not open. Both tests keep their QVERIFY(module) checks.

The existing test still uses `window` later, so I bind a MainWindow reference to program.window rather than rewrite the rest. The includes for mainwindow.h, zbdevicecollection.h, listinthewindow.h, radiolistmodule.h and modulefactory.h move into the new header. That means the header has to pull in whatever RadioListModule and TVListModule need. I still need to check whether usbReceiver() stays in this file or moves into the fixture. The registration step must cover the TV module as well, probably by keying the list type on the Module template argument. The TV test then pins down the wanted behaviour: a failed Save as keeps the old file name and the modified state, and Save still writes the open file without a dialog.